Error messages for effects that are not built yet ("… is not available yet.") take the effect's name from a separate hand-written list kept beside the frame table. The catalogue already holds the English list entry for every effect, so the same names exist in two places and can drift apart without anyone noticing. The name used in messages should be exactly the English list entry that users see, minus any trailing padding spaces, with one source of truth. Unknown codes should still give an empty name, and the existing messages should keep their wording.

Right now each row of kFrames pairs an EffectFrame with a hard-coded English string, and EffectNameForCode hands back that const char* for codes in 0..29, or "" otherwise. The header comment already describes the result as "the English list entry of `code`", but nothing ties these strings to the catalogue. They are a second copy of text the catalogue owns, so renaming an entry there would leave error messages showing the old name.

The clean fix is to drop the name column and ask the catalogue. I reduce the table to a plain std::array of EffectFrame, still one line per code in code order, with nullptr meaning not built yet. I keep a trailing comment per line naming the handler the code stands for, so the table stays readable without the strings. Codes 8 and 9 both map to FrameRegionGrowing, which is correct as far as I can tell. I could keep the strings and add a test comparing them to the catalogue, but that still means two copies and a test to update on every rename. A single source is simpler.

For the name itself I call EntryName with Language::English() and the list index from ListIndexOfCode(code). I go through ListIndexOfCode rather than treating the code as a list position, because list order probably differs from code order. One entry in the catalogue, the last one in the list, is padded with spaces to widen the list, and that padding must not leak into messages. So I strip trailing spaces with find_last_not_of(' ') and erase from one past it. If a name were all spaces, npos + 1 wraps to 0 and the whole string is erased, which is harmless. Unknown codes still return "" before the catalogue is consulted, so out-of-range indices never reach it.

Trimming needs storage of its own, so returning a pointer into the catalogue no longer works. The function therefore returns std::string. That means adding the include here and changing the declaration in the header, which also needs the include. Callers change as well. The RunEffect message that wrapped the result in std::string(...) can concatenate directly. Any other caller that needs a C string will have to use c_str() on a value that lives long enough, and I still need to check the remaining uses for that.

The frame lookup stays as it was apart from indexing the array directly rather than reading a .frame member. Bounds are still checked through KnownCode, which accepts 0 up to but not including kEffectCodes. The pencil-sketch and no-filter entries remain the only non-null frames.

The tests should pin down the user-visible behaviour. EffectNameForCode(0) should be "Pencil sketch 1", 14 should be "Frame, texture and text only", 27 should be "Painting 9 (watercolor)" and 28 should be "Painting 10 (brushstrokes)". Code 30 should give "", and every code in range should have a non-empty name. Since the result is now a std::string, these become EXPECT_EQ and EXPECT_NE rather than the STREQ forms. The unavailable-effect loop should still produce the name followed by " is not available yet." with no trailing spaces before "is". A direct check that no returned name ends in a space would also guard the padded entry.